The alignment code, and several other sources, do not match the formatting the project's formatter now produces. There are over-long single-line loops, short switch cases spread over several lines, and include ordering that differs from one file to the next. The goal is to bring these files in line with the formatter so that future diffs show only real changes, with no change in behaviour.

In this file, apply_positional_rule fills out.matched with a one-line for loop that runs past the column limit the formatter now enforces. The switch in diff_by_myers spreads each short Insert and Delete case across three lines, while the formatter's current settings put short case labels, their statement and the break on one line. Other files probably follow the same rules: wrapped long loops and lambdas, one-line cases in align_gap, regrouped includes. So I am reformatting them as a group rather than hand-tuning one file.

This is purely whitespace and layout. The loop bounds, the row_idx pairs pushed into matched, inserted and deleted, and the call to sort_lists stay exactly as they are. The right check is that the existing alignment tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. No new test is needed, because there is no behaviour to pin down.